The text-fit check reports shown text that does not lie inside the window, and it needs to handle scrolling lists correctly. A clipped, scrolling list shows rows cut at its top or bottom edge on purpose, so a row there is fine as long as the part actually drawn is in the window. Across a list, though, nothing is cut on purpose: a row wider than its list is a real fault and must still be reported. A row that sits wholly inside a list that is itself off the window must also still be reported. Tests should pin down all four situations.

The check walks a scene and returns each piece of shown text with a problem string, and one of those problems starts with "outside the window". Judging by what a list does, the check probably compares a text's whole extent with the window. For a row that a clipping Flickable scrolls half out of view, the hidden part then counts as well, and a half-scrolled row at the edge of a list placed low or high in the scene gets flagged although the user sees nothing wrong. I still need to confirm in the shownTexts code how it measures the extent today.

The rule I want is one-sided. Vertically, for an ancestor that clips, I take only the part of the row that falls inside that ancestor's top and bottom. Horizontally I leave the row whole. Clipping the whole rectangle against the list would be simpler, but it would hide a row like "Saunan käynnistyksen estoaika" that is cut at the list's side. That cut is exactly what the check exists to catch. Intersecting with the list must also not excuse a list that is itself off screen. If the drawn part still reaches past the window, the problem stays.

The edge cases follow from this. Take a 480 by 320 root. A list at y 280 that is 30 high, with a row at 25, shows only the sliver down to 310, and the rest of the row runs below the window: that should pass. A list at y 10 with a row at -15 starts drawing at 10, so the part above the window is hidden: that should pass too. A list from 310 to 350 with a row at 5 holds the row whole, but the row runs below 320: that is still outside. A row at x 400 in a full-width list runs past 480 at the side: that is outside.

The test builds each case from QML text: an Item of that size holding a clipped Flickable with one Text at pixel size 16. It parents the Item into the test window and waits for polish. It then checks that exactly one shown text comes back and that its problem is empty or starts with the expected words. Comparing by prefix keeps the test independent of the rest of the message.